The end-to-end fixture keeps its accessibility driver in a member simply called `ui`. That is the name tests naturally give to the reference `start()` returns, so the two probably get confused or shadow each other. The member needs a distinct, self-explanatory name.

Today `start()` launches the program, builds an `AppUi` from `app.pid()`, stores it in the `ui` member, checks that the main window is mapped and on the accessibility bus, and returns `*ui`. A test that writes `AppUi& ui = start();` ends up with a local that hides the fixture member of the same name. That is probably legal but confusing, and it likely trips shadowing warnings. I could rename the locals in every test instead. But `ui` is the obvious name for them, and the fixture has to keep owning the driver across restarts. So I keep the member and rename it to `appUi`, with a comment saying it is the driver `start()` returns.

The overview comment near the top of the header lists the fixture's members, so it must use the new name too. `start()` has to create, wait on and return `appUi`. Any other test file that uses the member directly still needs a look; the compiler will flag what I miss. Nothing should behave differently. The check is that the suite builds cleanly, with no shadowing warnings where they are enabled, and the existing end-to-end tests still pass.